The section-table entry type has the same name as the programming run's counter for the current section. Inside the run the two names collide, which is confusing and can break the build. The type should get a distinct name, with no change in behaviour.

The programming file keeps a table of `ProgSection` values, each holding a caption and an `EndLine` with a defaulted `operator==`. `ProgrammingRun` stores that table as `std::vector<ProgSection> ProgSections` and then declares `int32_t ProgSection` for the current entry. Inside the class, the later member changes what `ProgSection` means after it has already been used as a type. C++ treats that as ill-formed, and some compilers reject it outright. I could rename the counter instead. But it sits beside `ProgSectionStart` and `ProgLineTotal`, and the engine probably reads it in many places, so renaming the small value type touches less code. I will rename the type to `ProgSectionEntry`.

Nothing else in the struct changes, so equality still compares the caption and the end line. Everything that names the type has to follow: `ProgrammingFile::Sections()` and its `sections_` vector, the run's table, the section-encoder test loop, and this test's expected values. I still need to search the rest of the project for other uses. The existing assertions already pin the behaviour down: two sections, "PLU Description" ending at 4 and "PLU Single Item" at 8, with a line total of 8. They should pass unchanged under the new name.